The partition restore class holds its image and partition device handles, its working buffer, the saved MBR and boot-area copies, and sometimes its own progress object through raw pointers that it must free by hand. Every error return and teardown path has to remember to release each one, which is fragile and makes leaks or double frees easy to introduce. The restore object should own these resources automatically so they are released exactly once however a restore ends. The progress object a clone job lends must remain borrowed and never freed. Public accessors should keep their current signatures.

Right now CPartRestore keeps m_image and m_part as raw CDeviceIo pointers, m_buffer, m_mbr and m_bootArea as raw unsigned char arrays, and m_progress as a raw CPartProgress pointer. Some of these it allocates and some it is lent. That means the cleanup code, and every early-return path in the restore and disk-start logic, has to delete each one by hand. m_progress is the awkward one: RestoreInit creates its own, while a clone job hands in one it still owns. A single raw pointer cannot tell those two cases apart.

My plan is to move the device handles to std::unique_ptr<CDeviceIo> and the byte buffers to std::vector<unsigned char>. For progress, I keep m_progress as a non-owning pointer and add a separate unique_ptr, m_ownProgress, that holds the restore's own instance. m_progress then points at either that instance or the lent one. This is simpler than putting a custom deleter or an ownership flag on one pointer. ImageIo and PartIo return .get(), so callers see no difference. BootArea returns nullptr when the vector is empty. That keeps the old "no boot area" meaning and avoids handing out data() of an empty vector. An empty m_mbr now stands for "no disk start saved", but m_mbrSize and m_bootAreaSize stay as separate counts, so I have to keep them consistent with the vector sizes.

In the source file, every new[]/delete[] and new/delete for these members has to become resize, reset or make_unique. Code that reads m_buffer, m_mbr or m_bootArea as pointers needs .data(). The destructor's manual frees go away. I also need to check for any site that passes m_image or m_part off to something that expects to take ownership. Tests should check that a restore which fails partway exits cleanly, that BootArea is nullptr when the image has no boot area, and that a lent progress object is still valid after the restore is destroyed.